The kavel program's command line and output need tidying. Today `kavel run --help` does not show the usage, because help is only recognised as the first word, and an unknown option such as `kavel --foo` prints the usage and exits 0 as though it succeeded. Qt's own warnings and notes (platform plugin limits, font fallbacks) also land in the user's output next to the control's messages. Help should work anywhere on the command line, bad invocations should fail, and only the control's and the script's messages should appear unless Qt logging is asked for.

Right now main treats the first argument alone. If it is empty, `--help`, `-h`, or anything other than `run`, it prints the usage. It goes to stdout and exits 0 when there are no arguments or the first one starts with a dash, and to stderr with exit 2 otherwise. So `kavel run --help` falls through to ParseRunOptions, which probably reports an unknown option instead of helping, and `kavel --bogus` reports success. I want `--help` or `-h` anywhere to print the usage to stdout and return 0. Empty arguments still print it to stdout with 0. Any other first word than `run` goes to stderr with 2, dash or not. The usage text is also being extended to spell out exit statuses 0 to 3, so 0 for a mistyped option would contradict it.

The noise comes from Qt writing its debug, info and warning messages through the default handler. I install my own message handler just before the resources, fonts and QApplication are set up, so that start-up chatter is caught too. It drops messages unless they are critical or fatal, or QT_LOGGING_RULES is set, which keeps a way to debug Qt. Dropping everything non-critical would also swallow the script's console output. The JS engine probably logs that under the "js" category, so that category always passes. The handler writes plain text to stderr with a newline. Fatal messages still abort afterwards as Qt does.

The include order changes only cosmetically. Tests should pin down several cases: `kavel run --help` and `kavel run x.js -h` give the usage on stdout with 0, no arguments gives stdout with 0, and `kavel --bogus` gives stderr with 2. A script's console.log must still reach stderr, and a Qt warning must appear only with QT_LOGGING_RULES set.